The vectorized lanes now start the footpoint iteration at its limit, so they can legitimately end up to about 6e-9 m from the plain routine. The chain tests here hold positions to 1e-8 m, which that gap nearly uses up. They should allow for it, matching the lanes test's 2e-8 m, and explain why.

The chain tests compare the whole chain against the plain chain to kChainMetreTolerance, currently 1e-8 m, and 1e-12 rad. The comment justifies the metre bound by the last bit of a latitude: 1.1e-16 rad is about 0.7e-9 m, so two evaluations differing in that bit already differ by about 1e-9 m. The lanes' FootpointLatitudes now starts from the inverse of the arc series at mu, which is within about 1e-18 rad of the limit, and usually finishes in one pass. The plain routine takes five or six passes and stops anywhere within 1e-15 rad of the limit, about 6e-9 m. That legitimate gap, together with the last-bit spread, can run into the 1e-8 m bound.

I'll raise the tolerance to 2e-8 m rather than change the plain routine's stopping rule, which is its own reference behaviour. The radian tolerance stays at 1e-12. The comment should say where the extra spread comes from and point to tests/engine/lanes_test.cpp, which holds the same 2e-8 m, so that the two bounds stay aligned.